The picture-source checks are split across three separate tests: one for rotated phone clips, one for colour matrix and range, and one for packed 24-bit RGB frames. Each builds its own clips, runs the tool its own way and checks something different, so each case gets only part of the checking. Rotated clips are never checked for the deprecated-pixel-format warning, colour clips are never checked for size or frame count, and the RGB case compares frame checksums in its own way. I want one test that gives every picture source all of the same checks.

Today the rotation test makes an upright yuv444p clip, copies it three times with a rotate tag of 90, 180 and 270, runs Make with "-q", then checks the width and height and a PSNR above 35. The colour test builds six clips: BT.709 and BT.2020 in tv and pc range, an unmarked clip and an mjpeg AVI. It runs Make with "-y", asserts there is no "deprecated pixel format" text in stderr, and wants a PSNR above 45. The packed-RGB test encodes bgr24 and rgb24 raw clips, runs Make with "--audio none --duration 1", and compares per-frame md5 columns from ffmpeg's framemd5 output, including a hard count of 12 frames.

What they share is larger than what sets them apart. Each one says that the picture arrives as ffmpeg's own conversion shows it. They differ only in the source clip, the expected size and how close the result has to be. So I will make one table of cases, each holding the clip, the expected "WxH" and a minimum PSNR, and put all of them through one loop that does every check. The rotated cases keep 35. The colour cases keep 45. The packed cases get 1000, because Psnr maps "inf" to 1000. With EXPECT_GE instead of EXPECT_GT, a threshold of 1000 means the two pictures are identical, which replaces the framemd5 comparison without a second code path.

The frame count needs care. The old hard-coded 12 belonged to the packed clips only. A general rule is that the output has as many video packets as the source, so I compare nb_read_packets from Probe on the output against the same field on the clip. That probably relies on Probe already asking ffprobe to count packets, which I should confirm. I join size and count into one string so that a failure shows both. Every run uses "-y" on one shared output file and "--audio none". With that, the packed cases no longer need "--duration 1", and the rotated and colour cases no longer depend on how audio is handled. I also print err when Make fails, so the message explains why.

For the rotated copies I write straight into the TempDir and name each file by its degree, so the names can't clash. I drop the status assertion on the ffmpeg copy step. If that step fails, Make on a missing file fails the ASSERT inside the loop, and SCOPED_TRACE names the clip. The colour clips come from a nested loop over the matrix and colorspace tag pairs and over "tv" and "pc", named matrix plus range, which gives the same four clips as before. The unmarked and mjpeg clips are added directly.

The RGB case can't use framemd5 any more, and a PSNR floor of 1000 only holds if Psnr returns "inf" for identical frames. It already does, through the existing mapping. The helper lambdas frameSums and marked go away, and the old three tests are removed so that no case is checked twice.

The test should pin down the following for every source: Make succeeds, it prints no deprecated-pixel-format warning, the output has the expected dimensions (quarter turns swap them), it has the same number of frames as its source, and it matches the source at least as closely as its threshold. For packed RGB frames, that means an exact match.